The preview test for effects still builds its echo request as "echo:1,10". Under the echo parameter rules that other parts of the project are moving to, this value probably no longer gives a valid or meaningful echo. The test should use an echo request that preview accepts, so it keeps checking that preview neither marks the document modified nor records undo.

PreviewNeitherMarksModifiedNorRecordsUndo loops over several effect strings: echo, fade, reverse, normalize and envelope. For each one it builds a request with Request(text) and expects PreviewEffectCommand(doc, r, 100, 1099, ChannelMode::Mono) to return true before checking the modified and undo state. The echo entry is "echo:1,10". With the echo parsing or validation being changed elsewhere, a second value of 10 is probably rejected or treated differently. If preview returns false, the test fails but EXPECT_TRUE lets it keep going, so its later checks of the modified flag or the undo history tell us nothing useful.

The least intrusive fix is to change only the test data to "echo:1,100". Nothing else in the loop is touched, so the other effect strings and the sample range 100 to 1099 stay the same. I still need to check the echo parsing code to confirm that 100 falls inside the accepted range. I also want to know whether other tests or documentation use the old "echo:1,10" form and need the same update. The test should keep proving that every listed effect, including echo, previews successfully and leaves the document unmodified and the undo history empty.